When the aligned tail cannot hand over through a constrained switch and falls back to the raw command, every failure carries the same generic "switch settings" remedy. That covers four different situations: the planner refused the request outright, no searched switch met the limits, a planned switch would step the output, or a windowed buffer's switch was solved after its first sample was due. Users are told to try other switch limits or a longer margin, even when that cannot help. The fallback advice should name only the limits that could actually change the outcome in each case.

Today `SwitchedHandOver` has three raw fallbacks, and all of them pass `AlignedTailRemedy::SWITCH_SETTINGS` to `RawAlignedTailOutput`. The first fires when a planned switch raises the output's figures past the hand-over rule and the limits give no velocity or acceleration bound of their own. The second fires when the search exhausts its candidates. The third fires when the planner throws before trying any candidate. The window buffer's missed-deadline path uses the same remedy too. The note built in `RawAlignedTailOutput` therefore holds only a reason string and one remedy value. Whatever renders advice from it cannot tell which limit bound, so it lists everything.

The information needed to narrow the advice already exists at each call site. `ResidualSwitchSearchDiagnostics` records the attempts, the durations tried and each attempt's outcome. `ResidualSwitchLimits` says which bounds the caller gave and the search policy. The step check computes the ratios. I plan to split the remedy into distinct values: `SWITCH_SEARCH`, `SWITCH_BOUNDS` and `SWITCH_DEADLINE`. `SWITCH_SETTINGS` stays only for the refusal before any candidate. Next to the remedy, the note carries a small facts struct that the advice is fitted to.

I considered adding more remedy values instead, one per binding limit, or having the advice text parse the reason string. Both approaches fall apart. Several facts can hold at once, which would need combinatorial enum values. Reason strings are meant for people and should not become a contract. A flat struct of booleans composes cleanly, and it can default to empty, so `RawAlignedTailOutput` takes it as a defaulted parameter and existing callers keep compiling.

`SwitchLimitFacts` fills in what the limits alone say: which of velocity, acceleration and jerk bounds are given, and whether the policy is `RESIDUAL_OPTIMAL`. `SearchFacts` adds what the search's record says. The key quantity is whether the longest duration tried reaches `target_index - switch_earliest_start_index + 1`, the longest switch the start allows. An empty tried list counts as not reached. Attempts count as spent only when `attempts >= max_qp_attempts` and the longest switch was not reached, because more attempts are useless once it has been tried. A longer `max_search_s` is advised only when the longest switch was reached and the earliest start is past index 0. A switch that already starts on the first sample cannot start earlier. Outcomes equal to `detail::kExtraDurationRejection` set the extra-duration fact. Any outcome mentioning "terminal residual bound" sets the residual fact, which covers both native-reconstruction refusals and solves that failed with that bound among their constraints. The substring match is a little fragile, and that is worth a comment. In the step case I mark a figure as stepping with `!(ratio <= kAlignedTailStepRatioLimit)`, so a NaN ratio still counts as stepping, and only when the caller gave no bound of that kind.

Other places change with this. The header needs the new enum values, the struct, the defaulted parameter and the `SwitchLimitFacts` declaration, and the `SWITCH_SETTINGS` comment has to narrow to "refused before trying a candidate". The window buffer's deadline miss should use `SWITCH_DEADLINE`, with a due-at-once fact set when the switch starts at index 0, since no solve can beat that sample. The advice text that reads the note has to build its wording from these facts.

Tests should cover each case. A search that spends `max_qp_attempts` on short durations should advise more attempts but not a longer search. A search that reaches the longest switch with a nonzero earliest start should advise a longer search, and one that reaches it with a zero earliest start should advise neither. Extra-duration and residual refusals should each surface their own setting. A stepping switch without caller bounds should report `SWITCH_BOUNDS` with the right velocity/acceleration flags. A deadline miss from sample 0 should set due-at-once. The pre-candidate refusal should keep `SWITCH_SETTINGS` and carry the limit facts.